When the manual window is enlarged, or shown on a desktop scaled by 2, its page-turn and close buttons look blurry. The buttons always show their small one-size pictures and are just stretched to fit. The splash and about windows have the same softness on such desktops. Double-size drawings of these pictures are now produced. The windows should show them whenever the screen or the manual's zoom calls for more than one physical pixel per design pixel, and the normal-size ones otherwise. The buttons should stay crisp, and should switch back correctly when the manual's scale changes.

Today `ManualWindow`'s constructor builds each button through `make_down` and `make_up`, and gives it a pixmap right there. It calls `button_picture(file, glyph, pressed)`, which asks `window_picture(file)` for the picture and falls back to `drawn_button` if that comes back null. That happens once. Later, `set_scale` changes `total_` and `ratio_` and resizes the window, and the labels have `setScaledContents(true)`, so they stretch the same one-size picture to whatever size the manual now has. At a scale of 2 that is a 16 by 14 drawing blown up, which is where the blur comes from.

The picture side is changing with this. The drawing code gains a scale factor, double-size versions of the manual buttons are written next to the normal ones, and `window_picture` gains a ratio argument. The splash and about windows pass `devicePixelRatioF()`. The manual is different because its buttons grow with its own zoom as well as with the screen. So `button_picture` needs to take a ratio and hand it on, and the manual has to choose pictures from the scale it is actually drawn at, not only from the device ratio.

I'll take the picture setting out of the two factory lambdas, so they only create, name and size the widgets. All the picture work goes into one member, `show_button_pictures(double scale)`. It walks the three button pairs (left, right, close), each with its released and pressed file and its glyph. It sets the pressed picture on the down label and both pictures on the up button. The constructor calls it with `devicePixelRatioF()` once all six widgets exist. `set_scale` calls it with `total_`, which is physical pixels per design pixel. Putting it in `set_scale` after the early return means an unchanged scale does no work at all.

Only two sets of drawings exist, so there is no point loading pictures for every small change in scale. I map the scale to a drawing size: 2 when it is strictly above 1, otherwise 1. I remember that in `button_drawing_`, which starts at 0 so the first call always loads. The function returns early when the size hasn't changed. I could instead feed the one-size picture through `at_scale` or keep stretching it, but that is exactly the blur. Always using the double-size drawings would make them shrink back down at scale 1 for no gain. With the threshold, a fractional scale such as 1.25 gets the double-size drawing scaled down, which should look better than stretching the small one up. Exactly 1 keeps the normal picture.

There are a few edges to check. `drawn_button` takes no scale, so when a picture file is missing the fallback is still drawn at one size. That is no worse than today, but it won't be sharper. The pressed file is loaded twice per pair, once for the down label and once for the up button, which is cheap. Going from 2 back down to 1 must reload the small pictures, and the cached value handles that. I also need to make sure the header declares the new member and field. I should probably check whether anything else calls `button_picture` with the old signature.

A test should build the manual at scale 1 and check that the button pixmaps have their design size. Then it calls `set_scale` with a total above 1 and checks that they now carry the double-size pictures. Then it goes back to 1 and checks that the small ones return. Calling `set_scale` again with the same values, or with another total above 1, should leave the pixmaps untouched.